Planning a translation reads the whole source layer once just to gather what the plan needs to know of its values, and sometimes once more for its geometries, before the translation reads it all again. On large or slow sources this doubles or triples the reading. The same figures should come out of a single read: gather them from the features as the translation reads them.

Today `scan_values` opens its own pass over the layer with `for_each_feature`, and everything it learns is worked out inside that one lambda. For each scanned field it counts nulls and values, then checks by type: too-wide numbers and text, inexact 64-bit integers for MapInfo, blank and over-long text, datetimes that carry a time, and long binaries. For Shapefile reals it calls `decimal_extent` twice per value to keep `widest_declared` and `widest_unset`. `geometry_rules` likewise calls `scan_geometries` itself. Nothing can be gathered from features read for another purpose. The other side is already being prepared: `LayerView` takes a `watch` callback that sees each feature on the reading thread, and `geometry_rules` accepts an already-gathered `GeometryStats`.

So I am splitting the per-feature work out of the scan. `visit_values` handles one feature and `visit_geometry` does the same for geometry. `finish_values` runs once after the last visit, and `scan_values` becomes a loop over these. For `widest_unset` I plan to keep `largest` and `smallest` in `FieldStats` and have `finish_values` settle the width from them. That saves one `decimal_extent` call per value on a path that now runs during the translation. At GDAL's fixed decimals the longest text probably belongs to one of the two extremes. A negative smallest, with its sign, needs care, and so does a field with no values. Forgetting `finish_values` would leave `widest_unset` unsettled, so it has to be called exactly once. A test should check that visiting features one by one and then finishing gives the same stats as `scan_values`, including a negative extreme and a null-only field.